A REM mark placed on a grid row that has no output is treated as the start of a step. Saving such a row is refused with a message naming the missing output. This happens whether the mark came from the REM command, from a remark typed after it, or from a pasted REM row that carries only a remark. The save should instead accept the row without complaint, write it as an empty line that keeps its remark, and drop the stray mark. The grid after a save should then match what the next open of the file shows.

Right now the exchange decides whether a row is REM from the step column's fore colour alone: IsREM in ConvertRows and the colour check in FirstDifference. So a marked row with an empty output goes to the judge as a REM step, and the save is refused. Yet the file can only keep such a row as an empty line with its remark. I want one rule for "a mark the file keeps": the colour is the REM colour and the output cell is not empty. That rule, KeptREM on a given grid, goes in both ConvertRows and FirstDifference. This keeps the conversion and the comparison in agreement, and the judge no longer needs a rem argument. I also add DropUnkeptREM, which clears every REM colour the file would not keep, so the save can take the stray mark out of the grid. I prefer this to leaving the refusal in place, because a bare mark carries nothing a step needs.

The test in this file should set marks on a row with a remark only (7) and on an empty row (150), next to a real REM step (3). It should then check several things. Update_step keeps REM on 3, and makes 7 and 150 NOP lines with no REM, with row 7 keeping "note only". FirstDifference reports no difference. After DropUnkeptREM, only row 3 stays marked, and no messages appear. The clipboard test and the random-edit test need changing to match: the save now succeeds, and the expected grid is the one without stray marks.